The host's desktop directives take numbers that may not fit their target. A "#window" handle outside the 32-bit signed range, or an "#adapters" LANA above 255, should not silently wrap into some other in-range value. Such lines should be answered as bad lines, with ok false and an error. The largest valid values must still be accepted.

The "#window" and "#adapters" directives read their numbers from JSON and probably narrow them straight to the handle or LANA type. If so, 2147483648 becomes a negative handle, 18446744073709551615 becomes some other value, and 256 becomes LANA 0. The caller then gets ok true for a window or adapter it never named. I want each directive to check its number against the target type's range before narrowing, and to reject anything outside it as a bad line. Clamping to the nearest bound would hide the caller's mistake just as wrapping does.

The test should pin both sides of each bound. For handles, 2147483648 and -2147483649 must fail and 2147483647 must pass. For LANAs, 256 must fail and 255 must pass. It should also cover values that only go wrong when wrapped: 18446744073709551615, which doesn't fit a signed 64-bit read, and 4294967298, which truncates to 2. A sibling test applies the same rule to "#advance" and the clock's year range. I still need to look at how the JSON parser stores unsigned values that are too large for a signed integer, so those are refused rather than converted.